Opening a layout from the layout library should edit the table that was marked. Today the choice is handed to the editor only by setting the program's shared EditedLayoutTable as a side effect. The chosen table should reach the editor directly, and the editor's save should write back to that same table.

Right now SceltaLayout::OpenMarkedLayout writes the table name into p_.EditedLayoutTable. It then calls LoadLayoutIntoEditor(), which calls openEditor(*this). Each program's callback, including SplasModule::LoadLayoutIntoEditor, calls the common loader, which presumably reads the table from that program-wide field. That hidden coupling means a stale or overwritten field could send the editor to the wrong table. It also makes tests assert on program state rather than on what was actually asked for.

I'll have the table passed along the chain instead: through the openEditor signature, showSceltaLayout, SplasModule::LoadLayoutIntoEditor and the shared loader. Then the loader has an explicit parameter. Both program wirings and the header comments have to change with it. Other readers of EditedLayoutTable still need a look.

The tests should do two things. First, check that the callback receives the marked table, with base mapped to "LayoutBase" and entries 1 to 10 mapped to "LayoutK", and that no unmarked click opens anything. Second, check against the real loader that saving writes back only the chosen table, for both generations.